Now that the settings file and the data folder can be in different places, for example in the user's own configuration, a --settings file, or next to the program, whoever looks after a PC cannot easily tell which files the program is using. The About box should show the settings file and the data folder in use. Long paths should still fit the dialog without cutting off the file name, and the full path should remain available.

Today `frmAbout::CreateControls` builds a fixed dialog of captions and buttons and gives focus to `cmdOK`. It knows nothing about settings. `frmMain::mnuAbout_Click` opens it with only a parent. Since `LoadSettings` now takes a `SettingsPlace`, `IniFilePath` and `FilePath` depend on how the program was started. So the dialog needs them passed in. I will add a separate `ShowLocations(settingsFile, dataFolder)` that the main window calls with `m_logic->settings()`. I prefer this to widening the constructor, which would push settings into every other place that builds `frmAbout`.

The label is placed below the buttons with `Place` at 120 twips left, top 2730, 3315 wide and 480 high. The dialog is then fixed at 3555 twips by kTop + kHeight + 60 so the label fits. A deep path would wrap or clip, so I elide each line separately with `QFontMetrics::elidedText` and `Qt::ElideMiddle`, measured against the label's width after placement. That keeps the "Settings:" and "Data:" prefixes and the file name visible. The untouched two-line text becomes the tooltip. A test should check that each shown line fits the label width and that the tooltip holds both full paths.